The UI tests each reset the program's global state by hand in init and cleanup, and every fixture does it differently. One clears ShowTipForm and sounds, another clears Restrictions, another forgets SessionOpen. As a result, whether a test passes can depend on which test ran before it. I want every test to start from the same fresh core state and leave nothing behind for the next one, without each fixture keeping its own list of globals.

In this sessions-page test, init calls SetDefaultSettings. It then hand-sets ShowTipForm, SeperateDays, DeletePrompt, ModemCorrectionFactor, both sound flags and SavedCurrencyDecimals, and after LogInMonthlyUser it clears Restrictions and SessionOpen. Cleanup, besides releasing its messages, clock and store, only calls LogOutMonthlyUser. The other UI tests each repeat a different subset of this. The monitor test even has its own resetMonitorState and useQuietSettings helpers. Any global a fixture forgets carries over into the next test. Adding more lines to each fixture would only extend the copy-paste.

Instead, each fixture holds a std::optional<CoreState>. It emplaces it first thing in init and resets it last in cleanup, after the store and clock are gone. That way the globals are probably back at defaults before anything reads them and are cleared when the test ends, which makes LogOutMonthlyUser redundant here. The "quiet" choices, meaning no sounds, no tip form and zero modem correction, go into one shared QuietSettings call. I still need to check that the fresh state plus QuietSettings really gives SeperateDays, DeletePrompt and two currency decimals, because the separator and delete-prompt tests depend on them. IsAdmin and ShowFloatingWindow stay set explicitly here. The other fixtures change in the same way. A test should show that a flag changed in one test, such as SessionOpen or Restrictions, is back at its default in the next.